Frame dumps are lost or misplaced in two cases. First, when the dump path holds a character outside Latin-1, for example a prefix folder named "日本", the name is converted lossily before it is opened. The dump can then land in another folder, such as one named "??", or fail to open. Second, a long camera key gives a file name over the 255-byte limit of common file systems, so no file is written at all. Dumps should go exactly where asked or not be written at all. An overlong camera part should be cut just enough that the file can be written.

Today `writeFrameDump` refuses a name holding a NUL. After that it calls `std::fopen(fileName.toLatin1().constData(), "wb")`. `toLatin1` turns each character Latin-1 lacks into "?". So a prefix folder "日本" becomes "??", and the dump either lands in a different, possibly existing folder or fails to open. `dumpFileName` simply joins savePrefix, the cleaned camera name, an underscore, the time stamp, another underscore, the frame number and saveSuffix. Nothing bounds the length of any path component, so a camera key of a few hundred characters gives a name that fopen rejects, and the frame is dropped silently.

For the encoding, I want the bytes under which fopen really finds the file, and I want to refuse a name that has no exact form. On Windows the narrow fopen takes Latin-1, so I convert to Latin-1 and check that converting back returns the same string. Elsewhere I use `QFile::encodeName` with the same round-trip check against `QFile::decodeName`, which follows the platform's file-name encoding (UTF-8 on Linux). If the round trip differs, I return an empty array and the caller writes nothing. Writing somewhere wrong is worse than skipping, and this keeps the existing silent-skip behaviour for files that cannot be opened. I could substitute or escape characters instead, but that still names a file the user did not ask for.

For the length, only the camera name is mine to cut. The prefix, time stamp, frame number and suffix are the caller's or carry meaning, so they stay whole. The limit applies to one path component, not the whole path. The prefix may end in a folder ("…/日本/") or carry the start of the file name ("…/run_"), and the suffix could in principle contain a separator. So I measure from the prefix's last separator to the first separator in the rest. On Windows both slashes count as separators; elsewhere only "/" does. I measure in UTF-8 bytes against 255. UTF-8 is never shorter than the UTF-16 count Windows limits, so one measure serves both platforms. The cleaned camera name is Latin-1 only, so each character takes one or two UTF-8 bytes. I keep characters while they fit and never split a two-byte character. If the surrounding parts alone exceed 255, the room clamps to zero and the camera name vanishes. The name is still too long then, but that is the caller's prefix, not mine to fix.

Edge cases: an empty prefix, a prefix that is all folder, a rest with no separator, and a room that lands mid-way through a two-byte character. In that last case the result is one byte short, so the test should accept 254 as well as 255.

The header comments need updating to say that the camera name is cut and where, and that a name the file-name encoding cannot hold exactly is not written. The needed includes are QFile and algorithm, the latter for std::max.

The tests should pin down three things. A dump under a "日本" prefix folder lands there with the cleaned name "cam01_…", and nothing appears in a sibling "??" folder. With the locale codec switched to ISO-8859-1, nothing new is written at all. A 300-character key (150 "k" plus 150 "é") under a "run_" prefix keeps every "k" and at least one "é". The time stamp and frame number stay intact, the file-name component is 254 or 255 bytes, and the file is actually written with 1078 plus 4 bytes.